The alarm-handling tests, like the code they exercise, fill and read alarm, alarm-link, log-record and open-result messages through bare slot numbers such as param[2] or param[7]. A reader cannot tell what each slot means without looking up the producer, and a test could check the wrong slot without anyone noticing. The tests should name every field they set or check, the same way the production alarm code does, so that the message layout is written down in one place. The values the tests expect, and the slots they end up in, must not change.

Today the CAlarmHandle test builds a MSG_NTF_DEVICE_ALARM by hand. Channel goes in param[0], alarm type in param[1], the start flag in param[2], the device in param[6] and the alarm time in param[7]. It then checks the two notifications the handler produces by index. The MSG_NTF_ALARM_LINK result keeps its record key in param[0] and the start flag in param[2]. The MSG_NTF_LOG_RECORD result keeps channel, type, device and time in 0, 1, 6 and 7, with the alarm-record marker in param[8]. The stop-path test does the same for a MSG_NTF_OPEN_RESULT device in param[6]. The numbers are correct, but only because they agree with what CAlarmHandle::HandleAlarm, CLoginDeviceMdl::SendAlarmNotify and CDeviceAddDialog::WriteLog happen to write.

The production side is moving to per-message accessors. AlarmNotify, AlarmLinkNotify and LogRecordNotify live in msg/AlarmMsgFields.h, and OpenResultNotify probably lives in msg/LiveMsgFields.h. This test should use the same names. Then a slot's meaning is defined once, and the test checks the same named field that the handler writes. It no longer repeats a number that could drift. I add both headers and put the msg/ includes in sorted order after the model/ ones, matching the other touched files.

The existing MSG_PARAM_CHANNEL and MSG_PARAM_DEVICE constants suggest another route: add more MSG_PARAM_* constants. I don't take it, because those constants are global while the meaning of a slot depends on the message. Slot 2 is the start flag for an alarm and for a link, but slot 8 only means something for a log record, and slot 0 is a channel in one message and a record key in another. A flat list of index names would either collide or hide that. Accessors grouped by message type state which fields a given message has. They also serve as lvalues, which the test needs because it assigns through them as well as reading.

The devsim observer reads both alarm and log messages with AlarmNotify::channel and AlarmNotify::alarmType. This works only because the two layouts share slots 0 and 1. That is worth keeping in mind, though this file reads each message with its own accessor group. The devsim observer also still reads msg.param[MSG_PARAM_DEVICE] directly, so that constant probably has to keep existing alongside the accessors.

Edge cases here are about keeping behaviour identical. The second half of the alarm test reuses the same message and flips only the start field to 0. It then expects a single link notification whose start field is 0 and no log entry. The record lookup through TakeAlarmRecord has to use the link's record key both for the call and for the record.key comparison. The test casts the link's intptr_t record key to int with int(), and that must stay.

The assertions themselves do not change. The handler must still emit link then log for a start alarm. The log entry must carry the alarm's own time rather than the current time, and its alarm-record field must be 1. An end alarm must produce only the link. Queued alarms must still be dropped after Stop. Because the accessors map to the same indices the old literals used, these expectations still hold. They now also show that producers and consumers agree through the shared field definitions rather than through matching numbers.